The viewer shows surrounding lines for a finding by reloading the file from disk. If that file has changed since the scan, the context it shows can be wrong or misleading. The viewer should be able to tell whether each file still matches what was scanned.

Today AddDocumentScan keeps only the findings and, for listed scans, the document number. Nothing records which version of each file was scanned. When CViewErrorDlg calls LoadFindingContext, it has only the finding itself and cannot check whether the file on disk is still the one the line numbers came from. I will pass the optional FileStamp that the worker already puts in FileResult through to the document. There I store it per path in scannedFiles, which BeginScan clears with the other per-scan state. The viewer gets a pointer to that map and hands the matching stamp, or null, to LoadFindingContext.

I return early when a scan has no findings. That is needed because the path comes from findings.front(), and without findings there is nothing to view anyway. Scans without a stamp store nothing and fall back to a null lookup. LoadFindingContext's new parameter and the FileStamps type probably still need updating elsewhere. A test should check three things: a changed file is detected, an unstamped finding still loads, and a new scan clears the old stamps.